Settled ticks currently reach the audio port two full output latencies ahead of their due time. That is more lead than needed, and it pulls the hand-over earlier than necessary. The port should receive a settled tick about one output latency before it is due, which is still early enough to miss the cycle that plays it.

Right now releaseUsLocked returns dueUs unchanged when dueUs is kNever or the timeline has not settled the tick. Otherwise it returns dueUs minus twice the port's outputLatencyUs, clamped at zero. The comment justifies the doubling as margin for a wake-up that runs a whole period late on a busy machine. The port already places the tick at its due time, though, so what the release point has to do is get the tick over before the cycle that takes it. One latency ahead does that. The second latency only widens the window, so ticks go out earlier than they have to.

The fix drops the factor of two and keeps the std::max clamp, so a negative or zero latency still releases at dueUs. The kNever and unsettled paths stay as they are. The comment needs rewording to match the single latency. Callers that assumed twice the lead, probably handOverUsLocked or the scheduling around it, still need a look. A test should pin that a settled tick with latency L releases at dueUs − L, that negative latency releases at dueUs, and that kNever and unsettled ticks pass through untouched.